Several source files, including the date utilities test, no longer match what the project's code formatter produces. Headers are out of alphabetical order, trailing comments on neighbouring rows don't line up, and some initializer lists and declarations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in reviews. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or test data.

The date utilities test works, but its layout disagrees with the formatter in a few places. `<tuple>` is included before `<string>`. The "// 1 BC" comment on one row of the local-moments table sits in a different column from the "// 44 BC" comment on the next row. The `days` vector is split over two lines with column padding, although it fits on one. The `toUnix` pairs in `UnixTimeConversions` are packed several to a line. The other files show the same kind of drift: misaligned trailing comments in `ByteArray` and `Object`, hand-wrapped parameter lists for `_setdateandtime` and `_setdateandtime2`, one-line function bodies spread over three lines, and `requires` clauses placed differently from what the formatter does. All of this comes from formatting that is done by hand or is out of date, not from anything in the logic.

I would rather run the formatter over the affected files than tidy each spot by hand. Hand edits would just drift again, and the point is that a later formatter run changes nothing. So I accept whatever the formatter emits. That includes a few results that look odd, such as each `toUnix` pair going on its own line aligned under the opening brace, and the `days` list becoming a single long line. I won't argue with the tool over taste in one file, because that would bring back the same churn.

The main edge case is making sure nothing semantic moves. Swapping `<string>` and `<tuple>` is harmless for standard headers. In the test tables, only whitespace and comment columns may change. Every tuple in the local-moments table and every pair in `toUnix`, including `{INT64_MAX, INT64_MAX / 1000}` and `{1583366400000, 1583366400}`, must keep the same values in the same order. The same care applies in the other files. The `requires` clauses on `Object`'s constructors must still constrain the same templates, and `Key`, `Scattered` and `Position` must keep their bodies exactly when collapsed onto one line.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites, `DateUtilsTest` among them, still pass with identical expectations. A second formatter run over these files should also produce no further edits. That second check is the real guard that the files now match the formatter's output.